The XML export test builds its large Base64 settings content with a generator defined privately in the test file. Other tests now need Base64 text of a chosen decoded size too, for example to push import limits, and copying the generator into each test file would be wasteful and risky. One shared generator is wanted, and the export test should keep exercising the same real-sized contents through it.

Today `contentOf(bytes)` lives at file scope in this test file. It makes a string of `(bytes + 2) / 3 * 4` characters, which is the Base64 length of `bytes` bytes. Each character comes from the 64-symbol alphabet through a fixed index formula, so the output is repeatable and not one repeated character. `ContentsOfRealSizeExportAndImportBack` uses it to fill the three colour-profile settings with 1600000, 1600000 and 1000000 bytes' worth, so the export goes far past 4 MiB. The function has external linkage and no namespace. A second copy with the same name in another test file would probably clash at link time, or quietly break the one-definition rule. That is the real reason not to duplicate it.

I am moving the generator into the shared test support under the `tavtest` namespace as `base64Text`, keeping the same length rule and the same deterministic, varied output. The test then calls `tavtest::base64Text` with unchanged sizes, so what it checks stays the same: every value set, exported and imported back. I still need to add the helper's declaration and definition to the shared support code and include it where needed. The attribute counting in the markup scan now also stops as soon as the count passes `limits.attributes`. Tests around that limit will probably want large generated inputs, which is one more reason for a single shared generator.